When an operator sends a desired-state change that gives only some fields of a slot, for example just a new power-on time, the fields not given come from the sender's local settings file. They do not come from the fleet's retained desired state. So other operators' settings get silently overwritten. A partial change should keep the rest of the slot as the fleet has it.

Today the desired path in main sets edit.values to the slot built from the local settings with the command-line edits applied, then hands it to buildDesired. Any field the operator leaves out takes the settings file's value, not the retained one, so something like the weekend days or the power-off time can revert. I want a helper next to buildDesired that opens the retained desired payload under the topic's key and returns the requested slot. It returns nothing when the payload is empty, the envelope is not Valid, the body does not parse, or the slot is absent. When it returns a slot, main reapplies the edits onto it instead of onto the file's slot.

Starting from the file stays as the fallback for a topic with no verified desired slot. I only read the verified state, never the unverified one. The test sends slot2 with days, on and off times, then changes only the on time. It should pin the kept weekend (activeDay 65), the power-off at 13:00, the new 06:00 on time, and that slot1 is not invented.